The browser test still fetches the page's old single bundled script. The page's scripts are being split into modules under a nested script directory, so that check has to move to a real module. It should still confirm the content type and exact bytes, that percent-encoded paths resolve, and that unknown scripts return 404.

Today the Browser test asks for /assets/app.js. It checks the Content-Type "text/javascript; charset=utf-8" and compares the body with page::find("assets/app.js"). It then asks for /assets/%61pp.js to show that percent-decoding reaches the same file, and expects 404 for /assets/missing.js. The page's front end is probably being reorganised into per-view modules under js/, with the inspect view taking on the new diagnosticsTotal field and the filtered diagnostics. Once that happens, the old bundle path likely stops existing and the test breaks for reasons unrelated to what it guards.

I want to keep the same assertions and point them at js/views/inspect.js. That is two directories deep, so it also checks that nested paths map to embedded files. I encode the 'i' of the file name as %69 so decoding still happens in a path segment. The 404 case moves to /js/missing.js so it stays inside the new tree. The index.html, Content-Security-Policy and Cache-Control checks stay as they are.